The test sources do not match the project's formatting style. The formatter would rewrite them, mostly the trailing comments, which sit at odd distances from the code, and some long or oddly wrapped assertions. Bring the tests in line with the formatter so a formatting check passes and later changes show only real edits. Test behaviour must stay exactly the same.

In this file, two lines put extra spaces before their trailing comment. One is the one-minute playing-time expectation, whose comment says a full minute has no minutes. The other is the ApplyDataProperties call with -1, whose comment says the list had no selection. The style the formatter applies puts a single space before a lone trailing comment. Where several trailing comments sit on consecutive lines, it lines them up in one column. The nearby "no hours" line already uses one space, so these two are the odd ones out. The same drift turns up across the other test files: blank lines doubled, long string literals wrapped differently, and calls split where they would fit on one line.

I will run the formatter over the tests rather than fix lines by hand. Its output is exactly what a check compares against, so hand edits could drift from it again. Only whitespace changes. The expected strings such as "60.00 s" and the arguments, including -1, stay exactly as they are. No new test is needed. The proof is that every test still passes unchanged and that a formatter check over these files now reports nothing.